The split-work dialog only handles splitting a work into two segments. When a user opens it on a work that has already been split, there is no way to pick between re-splitting and merging the pair back into one. The dialog should offer that choice for already-segmented works, default to splitting with the current first-segment length prefilled, and on confirmation restore the single original work with its full duration.

Right now Tfenduanfm is built from a TFenduan that names a network, a work and a start time, and it always acts as a split. After SplitWork, the work carries a nextSegment link, but opening the dialog on that work does not know about the pair, so merging back has to be done some other way, if at all. I want a second way to build the state, probably a named constructor such as TFenduan::ForSegments(net, work), that reads the existing pair. The dialog then shows an edit-mode group, editselectbox, with two radio buttons: fenduanrbtn (split, checked by default) and hebinrbtn (merge). firstedgeduredit is prefilled with the current first-segment duration. A fresh split keeps that group hidden, so the plain split flow stays as it is.

Picking merge disables the duration field, because merging takes no input. Pressing OK must then accept the dialog, join the segments, clear nextSegment, and restore the original total duration. The merge logic probably belongs beside SplitWork, not inside the dialog. The test should cover the hidden group on a fresh split, the visible defaults, the disabled field after choosing merge, and the merged result.